The server refuses clients that ask for RTP/SAVP in their Transport header. Only plain RTP/AVP over UDP or interleaved TCP is accepted. We want SRTP-protected streams served over both UDP and interleaved TCP, with the key offered in the description. Each packet should be protected once no matter how many clients share the stream. A stream's plain and SRTP clients should be fed from the same packet flow, and the steady-state send path should still allocate nothing per packet or per burst.

RTPInterface is where an RTP or RTCP stream's packets leave. stagePacket records each packet in the iovec burst and, when interleaved streams exist, copies it into the TrackOutputStore. markUnitKeyPoint flags the open unit, flushBurst sends the batch and commits the store, and sendLastPacket writes directly to the groupsock and each channel. SRTP needs one protected copy per packet, going to its own destinations. That does not fit inside these UDP and TCP paths. Protecting per destination would repeat the crypto work for every client and would allocate. So I give the interface a second fan-out, an abstract RTPInterfaceTap, set through setTap(). The tap mirrors the staging calls: stage with the unit and key-point flags, markUnitKeyPoint, flush, sendLast, and hasReceivers.

Any failure reported by the tap's flush or sendLast makes the overall result false, the same as a failed UDP send. A null tap means nothing changes. A new hasReceivers() has to count the tap's receivers, so that a stream whose only clients are SRTP clients is not treated as having no one listening. Whatever code currently checks for receivers probably needs a look to see if it should call this. The other pieces are separate work: Transport parsing with a secure flag, the MIKEY key-mgmt offer, and attaching SRTP in the subsession. Tests should pin down that each packet is protected once across several destinations, and that steady state stays allocation-free with the tap attached.